In the pseudo-section 2D chart, the colour bar, its level labels and its title sit to the right of and above the plot. The plot is laid out without allowing for them, so they can run past the chart's edge and get clipped. The plot should leave enough room that the whole bar stays visible.

Right now SectionAfterDraw draws the bar at plot.right() + 10 with width 15, using whatever plot rectangle the chart has already laid out. Nothing reserves space for the labels or the title, so long level labels or a wide title can extend past the chart bounds. The chart now offers a RoomBesidePlot hook that shrinks the plot until the requested room fits. I plan to use it instead of adding fixed padding, because label width depends on the levels and the font. The visibility condition currently lives inline in SectionAfterDraw. I will move it into ColorBarShown(), so drawing and room measurement agree. It also has to include the vertex-count, ImageTool and active checks from the early return, plus non-empty LineColors and BandColors. Otherwise room might be reserved for a bar that never gets drawn.

ColorBarRoom(canvas) returns empty margins when there is no bar. Otherwise it measures the widest level label, including glyph overhang, and the title height, and returns the columns needed on the right and the rows needed on top. The gap, stripe width and label gap become shared constants so that drawing and measuring cannot drift apart. Tests should check that a visible bar's labels and title end inside the bounds and that a hidden bar leaves the plot unchanged.